The benchmarks time painting the kept image whole for the first time and painting the window from it. They do not time repainting the kept image at full size after the view has been zoomed out and back in. That path should be measured so regressions in it show up.

The existing benchmarks build a Scene, call Update, and time either the first rebuild of the kept image or a paint of the whole 200 x 160 window from it. A zoom out followed by a zoom back in has to repaint the kept image whole at full size. Nothing in this file times that case today, so a cache that goes stale or is thrown away on a zoom change could cost time without anyone seeing it.

I am adding a benchmark that, in each iteration, sets Store->ZoomDivisor to 2 and calls Update to do the half-size paint, then sets the divisor back to 1. All of that runs with timing paused. Only the final Update at full size is timed. I pass constBits() of its result to DoNotOptimize so the compiler cannot drop the paint. Pausing timing costs some overhead per iteration. Timing the half-size paint instead would mix two costs together. The unit is milliseconds, matching the benchmarks next to it. No other code needs to change.